When an agenda entry comes due, the message box shows only the bare text and is always titled "Promemoria!!". An appointment cannot be told apart from a reminder, and the box does not say the entry's time, although the spoken announcement does. The box should say which kind of entry it is and give the time.

Right now announceWaiting passes only next->voce.Testo to announce. The speaker gets AgendaTexts::announcement built from the clock and the text. The box gets the raw text and the fixed AgendaTexts::announcementTitle(). The schedule item already carries a kind and the whole VoceAgenda, so the fix is to hand both to announce. The title then follows the kind: "Appuntamento!!" for an appointment, "Promemoria!!" otherwise. The box text becomes "Alle H:mm: testo", taken from the entry's own Ora. It should not come from m_clock.now(), because a box can open a minute late when an earlier box held the tick. The entry's time stays correct in that case.

The header declaration of announce has to change to match. AgendaTexts gains a title that takes the kind and a box-text helper. The tests should pin down several things. Box texts carry the time in "H:mm" form with no leading zero on the hour, for example "Alle 0:00" and "Alle 9:05". Appointments get the appointment title and reminders keep "Promemoria!!". Entries queued behind an open box still show their scheduled time, even when the speech says a later minute.